The header says the lexicon build is cheap in memory, with "nothing built per character" beyond a few flat arrays. That hides the real cost: for long words it can need far more memory than the automaton it returns. Users need the actual cost so they can plan for large vocabularies.

Today the header only compares the build favourably with the epsilon-removal, determinisation and minimisation pipeline. It says the tree is a few flat arrays and stops there. That reads as "negligible", but the build does keep per-letter data. Each spelled label costs 4 bytes. Each prefix-tree node, and there is up to one per letter, costs 6 bytes for label, finality and child count, plus 4 for its class. That comes to about 10 bytes per spelled letter held beside the result. With short words that share their beginnings this is about the size of the automaton. With long words whose endings merge it becomes the peak: 1 M words of 100 letters that end alike take 1 GB for an automaton of 286 k states. I am writing that figure down rather than leaving the vague claim in place, so callers can budget for it.

The child count is part of that per-node cost, so it has to hold counts of 255 and more. The header should not be stating a layout that breaks on wide nodes. I want a test against the pipeline with nodes that have 255 children or more. "a" gets 300 two-byte characters from U+0100 on, and some of those characters are words on their own. The test should also run against a label set with "_" and " " dropped, so the result is checked with and without those labels.